The tests that write a preset to a card do not cover presets at the edges. There is no case for an empty preset, none for a preset holding only comments, and none for a preset sitting exactly at or one byte over 1 MiB, the most a config.ini holds. Without these cases the limit can drift and a preset with nothing in it could be written unnoticed. Each case should have its expected outcome pinned down.

The data table for writing a preset already covers a preset with no carriage return at all, which fails with exit code 1 and writes nothing. It has nothing for the boundaries. I want four more rows. An empty preset and a preset of only comments and blank-looking lines should both fail with 1, report "nothing written", and leave the clock empty. A preset of exactly 1 << 20 bytes should succeed with "OK a/ config.ini time.ini" and clock "now". One byte more should fail with a message containing "larger than 1048576 bytes".

To build the large presets I use the shared ConfigOfSize helper, which the reader and form tests also use. It pads with "Event=key" lines and one comment line, so every line takes effect and the file hits the exact size. That way the test checks only the size limit and not some parse error. Writing the data inline would be huge and easy to get off by one. The writer probably needs to enforce the same bound as the reader, and I still need to check that its message says "larger than 1048576 bytes". The empty and comments-only cases rely on the writer refusing a preset that sets nothing, and that also needs a look.